Cancelling a download whose saved record failed to load (storage not ready, or a size that is rejected) does not clean up properly: it works with paths that were never set up. Cancel should remove only the record it was read from, plus that record's backup and temporary, and touch nothing else.

When `load` bails out early (null record, `!storageReady()`, or `checkSize` rejecting the size), `directory_` is never set. `cancel` still runs its full teardown. In `PartialFile` that means resetting `dataFile_` and the rest. In `CompPartialFile` it removes every part, calls `removeRecord()` on `metPath()`, and calls `fs_remove_dir(directory_)`. `metPath()` is probably built from the empty layout, so these calls aim at the wrong files, and the real record stays on disk. To fix this I remember the record's path at the top of `load`, before any early return. I also split `removeRecord` into a static helper that takes an explicit path and does nothing when the path is empty. `cancel` in both classes then checks whether the directory is still empty. If so, it removes only the remembered record and returns.

The empty-path guard covers a null record, which never stores a path. I key the check on `directory_` rather than a separate flag because that field is exactly what the later teardown depends on. A test should load a record that fails `checkSize` and then cancel. It should check that the record, its `.bak` and its temporary are gone and nothing else is touched. It should also confirm that cancelling after a successful load behaves as before.